The main window's editor parts reach its widgets and commands by bare numbers and strings. Card buttons are "index 3", sheet labels "index 2", the shorthand strip uses 0..21 with two search captions mixed in, and commands are wired by their menu objectName text. One mistyped name or shifted index silently leaves a menu item disabled or wires the wrong button. Nothing checks that every command got its work. The parts also have no shared way to read the open prescription or the sheet's kind. I want these identified by name and checked, with one reading of the open prescription that all parts share.

Today MainWindow hands out its pieces by position. sheetLabel(int), categoryButton(int), cardHeaderBox(int) and cardButton(int) take raw indices. The arrays behind them are sized with literals: 8 sheet labels, 15 category buttons, 5 card header boxes, 4 card buttons, 22 shorthand labels. titleLabel, clinicNameLabel and kindLabel each hard-code a position. provideCommand takes an action's objectName as a QString, plus an overload that also takes the ToolbarCommand to tie to it. PrintCommands keeps its own private enum of card-button positions that has to agree with how MainWindow builds them. The tests click cardButton(3) and cardButton(1) and have to know which is which.

The cause is that the numbering lives in many places and only convention holds it together. A command wired by string can't be checked by the compiler. A misspelt "actionPrnt" just leaves the item disabled, and since the design deliberately keeps unprovided commands visibly disabled, the mistake looks intended. Separately, the commands, the printouts and the card windows each need the open prescription. Without one reader they will each gather the fields their own way, so I want a single prescription() that returns it as a save stores it.

I'll give each fixed set a scoped enum next to a count constant in the header: SheetLabel, CardHeader and CardButton. The arrays will be sized by those counts and the accessors will take the enum. Category buttons and shorthand labels keep int indices, because their numbering belongs to the body text. That numbering goes in BodyText.h with kCategoryCount and kShorthandLabelCount. The two search captions sharing the shorthand numbering get named accessors in MainWindow too. Commands get a Command enum in Command.h. provideCommand takes only a Command. The toolbar button comes from a table in the source that pairs each command with its objectName and an optional ToolbarCommand, so callers can no longer pair them wrongly. Help deliberately has no button there, since the toolbar's 帮助 opens the page itself. I'm keeping menuAction(QString) for lookup by name and adding a static commandName so tests can compare. I considered keeping the string API and validating at runtime, but an enum moves the whole class of errors to compile time and makes "every command" something I can loop over.

To make completeness checkable, I'll record provision in a bool array next to an array of the QAction per command. isProvided also answers a real need: commands that enable and disable themselves with a selection must not turn on before they have work. The header also gains kind() with an m_kind string and isHerbal(), since the sheet's kind (普通, 中医, 儿科 or a stored record's own) decides things the printouts need. It gains printCommands() so the composition can connect the card-window requests.

PrintCommands must drop its private enum, convert loop indices with CardButton(i), call provideCommand(Command::Print, …) and provideCommand(Command::OverlayPrint, …), and switch over CardButton without a default. That way a new button makes the compiler complain instead of falling through. HiddenHistory stays an explicit no-op, because that button is never shown. Every other caller of provideCommand and the int accessors still needs a look and an update. kFieldTabOrder in the source should become HeadingFields too, and the sheet-label layout struct needs renaming so it no longer clashes with the new enum.

Tests should pin down that after logging in, every Command from 0 to kCommandCount has an action whose objectName equals commandName and is provided. That catches any part that forgot to wire itself. The card-window tests should click by CardButton::InfusionCard and CardButton::History instead of by number.